Running `lumora-clock --version` or `lumora-clock --help` today does not answer. Qt gets the arguments, a display connection is attempted and the clock window opens. That makes the options useless in a terminal without a display, in packaging scripts, and for anyone who just wants to check the installed version. Both options should print a short answer and exit successfully without touching the display. All other arguments should still reach Qt.

A second problem: when the clock ends up on Wayland, it silently cannot stay on top or keep its place. Users should be told why, and that setting DISPLAY to go through XWayland avoids it.

Right now main goes straight to platform selection. It forces xcb when QT_QPA_PLATFORM is empty and DISPLAY is set, then builds the QApplication and sets the application name, display name and desktop file name. Nothing looks at argv before Qt does, so `--version` and `--help` only take effect after a platform plugin has loaded. Without a display that can fail outright. The render tool already handles `--help`, and is getting `--version` printing "lumora-clock-render " LUMORA_VERSION, so the GUI binary should match that form with "lumora-clock " LUMORA_VERSION.

I will scan argv for these options at the very top of main, before the platform environment logic and before QApplication exists. I won't use QCommandLineParser, because it needs the application object, and that is exactly what must not be created yet. It would also reject Qt's own options such as -platform or -display unless each one is declared. A plain strcmp loop over argv[1..argc) matches only exact `--version`, `--help` and `-h`, takes the first hit, and leaves everything else for Qt. Printing goes through printf, because no Qt output layer is needed yet. Both options return 0.

The Wayland note can only be written after QApplication is built, since that is when QGuiApplication::platformName() is known. I will check startsWith("wayland") so that variants like wayland-egl also match. This path is still reachable when DISPLAY is unset or the user chose wayland explicitly. The warning goes to stderr and the clock keeps running. Since the binary opens a window, a test for it probably needs a look. For the render tool, the test should pin down the exact version line, exit code 0, `--version` being listed in the help text, and `--version=1` being rejected with exit code 2.